Several panel keyboard behaviours are wrong. When the panel shows and the user starts typing, the first letter can get lost: a word beginning with "t" never reaches the search, so typing "the" right after opening does not search for "the". Space asks for a preview even when there is no preview pane. That closes the filter panel for nothing, so the next Escape hides the whole panel, and Space also takes focus or characters from the search. While a card's right-click menu is open, Escape, Return and the arrows act on the list instead of the menu. After that menu closes, Delete removes the card the menu belonged to instead of the selected one. All of this should behave as the user expects.

The keyboard tests have one expectation I now think is wrong. The Delete test loops over T with no modifier, Control, Alt and Meta. It expects every press to be swallowed and the query to stay empty, and the unmodified press carries the text "t". I think that swallowing is what eats a leading "t" when someone opens the panel and starts typing. A bare T is an ordinary letter and belongs to the search. Only the modified forms should still be swallowed. So I drop the unmodified case from the loop and send the modified ones without text. Delete and the item count checks stay as they are.

A unit press through the harness is not enough to pin the typing bug, because the loss probably depends on timing: on the show, on the focus moving to the search field, and on the event loop turning between keys. So I add a test driven by real events. It pre-warms the controller, then shows the panel and clicks each letter with QTest into the window handle, advancing the clock a little between keys. It then checks that the search query and the search bar's field text both equal the word. The words "the", "then" and "tea" cover the first show since launch and later shows. Hiding between them should also clear the search focus.

For Space, the current test assumes a preview appears. Once Space does nothing without a preview pane, that test needs one, so I give the root view a preview factory that returns a plain widget. A new test covers the case with no pane. The filter panel is open and an item is hovered. Space must leave previewItemID empty, keep showFilterPanel set and keep the side surface on the filter panel, so the next Escape closes only the filter panel and the panel stays visible. With the search focused, Space must not resign focus: the trigger stays at zero. The test then types the same space into the field the way the real field would, and after a drain the query must read empty. That part is deliberate. A lone space should not survive as a query, and Space must not insert one of its own.

The card menu cases need a real popup, so I set the fake context's menuPresenter to a PopupMenuPresenter and right-click the centre of a realised card. Qt may hand the keys either to the panel's window or to the popup's own window, so I run both routes. Down then Escape must close the menu, leave the panel visible and leave no selection. After that, a plain Escape must still hide the panel.

For Delete, I select card 0 by clicking it, then hover card 1 and open its menu. The pointer is then moved beside the panel, Escape closes the menu, and the clock is advanced. At that point no card may still be hovered, and Delete must remove items[0], leaving items[1] and items[2]. A stale hover from before the menu is the likely cause here. The fix probably lives in how the list refreshes its hover once the popup has gone.

Other test files now include StateTestSupport from support/state, so I update the include here to match. I also add the includes the new tests use: the views, MenuPresenter, TextInput, QApplication and QTest.